Facts about each supported language are scattered across several places today: raw names, display names, setup-checklist probes and labels, mise tool specs and pre-install commands, and the link from a fix kind to a language. They can drift apart. Adding or changing a language means editing each place and hoping they agree. These facts should come from one source so they stay consistent.

Right now ToolInstaller::MiseLanguage has three hardcoded factories. node() gives "node@lts" with no first command. ruby() gives "ruby@latest" with "mise settings ruby.compile=false". rust() gives "rust". SetupRemediationRunner then picks one by matching the fix kind's package string against toolSpec, and falls back to node when nothing matches. That silent fallback is fragile. The same specs are also repeated as .package values and ids in the SetupFixKind table. I am moving the per-language data into a LanguageRow table, so MiseLanguage only needs one factory, MiseLanguage::of(row). It copies toolSpec and sets firstCommand only when the row's C string is non-empty. The empty string stands for "no pre-step", which avoids a nullable pointer.

Elsewhere, the runner looks up the row with installedThroughMise(kind). When no row is found it completes with -1 instead of quietly installing node. Tests should pin down a few things. For ruby, of() must yield firstCommand "mise settings ruby.compile=false". For node and rust, firstCommand must stay nullopt. The toolSpecs must match the old literals exactly.